The fit-recovery tests are written for a build that did not yet simulate currents or have CSV import and export. They skip themselves when the simulated curve is flat, skip the round trip when the commands are missing, and patch the Chemicals dialog's bound boxes visible by hand. Their tolerances (0.5 % on concentrations, 1 mV on potentials, 3 % on rate constants) are far looser than a noise-free fit needs. Now that the simulations and the import/export commands are in, the tests should demand them, check the report's initial and fitted values, and tighten the bounds to what the data support. They should also cover fitting a couple whose starting potential is near E0.

Today each recovery test simulates, then calls HasCurrent through the SKIP_WITHOUT_CURRENT macro. If the curve is all zeros the test skips, so a regression back to flat simulations would pass silently. ExportAndImport likewise returns early when FindCommand cannot find mnuExport or mnuImport. TickFit sets the Cmin/Cmax boxes' visibility itself instead of checking that the dialog does it. All three workarounds now hide real failures, so I want them to become assertions. Measure should run mnuSimulate, insist on no messages and on a peak above 1e-6 A. TickFit should assert that the box is ticked and its bound box visible. The round trip should always run and also assert that curve 1 is current afterwards.

The export path currently goes to a fixed name in ::testing::TempDir(). Tests that share that name can collide. A per-test directory from support/temp_dir.h, kept alive for the test's scope and passed into ExportAndImport, keeps each file separate.

On tolerances: without noise the measured curve differs from the model at the true values only through the four-digit concentrations in the dialog labels, a few 1e-5 relative. So 0.05 % on concentrations and rate constants and 0.1 mV on E0 should hold. The exception is kf, which shows only through the return peak; 0.5 % suits it. With 2 % noise, roughly 60 points across the wave give standard errors near 0.1 % and 0.05 mV, so 0.5 % and 0.3 mV leave several sigmas. I will rewrite the header comment to explain this.

There is a subtlety in what "the concentration" means. The fitted parameter is the make-up concentration, 1e-3. After equilibration at the start potential, app.Cinit(1) holds a slightly lower value, the comment gives 9.996e-4. So the assertions should read the fitted value from report row 1 and compare it to 1e-3, and separately compare Cinit(1) to the value captured after measuring. A ReportRow helper that parses columns 14 and 28 of the row starting with " j " gives both the initial and fitted values. With it I can check that the report shows the typed starting points (1.3e-3, 0.07, and 1e4 before clamping) instead of comparing substrings. I also fold the Auto Fit run, message check and convergence flag into AutoFitConverges.

The equilibration also suggests a new case: start at 0.15 V, 50 mV positive of E0, so about an eighth of the couple is reduced before the scan. The fit can only find the curve if every trial re-equilibrates. The test asserts that Cinit(2) is above 1e-4 after measuring. After the fit, Cinit(2)/Cinit(1) should equal exp(fOverRT·(E0−0.15)) to 1e-9.

The other tests need adjusting too. The quasi-reversible test fits concentration from 1.3e-3 along with ks; the concentration is row 1 and ks row 2. The chemical-step test also fits E0, uses 10 mV steps, asserts chemCount is 1, and checks that Keq follows the fitted kf as kf/0.01. The two-wave separation unticks the concentration, uses 10 mV steps, and tightens E0 to 0.1 mV. It also checks each component's half-peak potential against E0 + 1.09 RT/F, interpolated on the grid, to 3 mV; that confirms each component really is a single wave.